Two small cleanups in the connection and query helpers. First, the cached last-query record keeps a counter called "cambios", but it is compared against the database's write count, so the name misleads anyone reading the cache check. It should say what it holds. Second, the indexed-equality condition builds its list of alternative spellings through many throwaway strings, which is wasteful for a helper used when composing queries. The generated SQL text must stay exactly the same, and so must the caching behaviour.

`PrimerValorRepetible` returns the cached `ultima.valor` when the scope is active, nothing has been set aside, the work is not lost, the stored counter equals `bd->Writes()`, and the SQL matches. `TerminarAmbito` resets that counter to -1. The counter is named `cambios`, yet it holds a write count, so I am renaming it `escrituras` to match `Writes()`. The sentinel stays -1 and the comparison logic stays the same. I still need to check the rest of the file for other uses of `ultima.cambios`, most likely where the cache is stored after a query, and rename those too, or the build breaks.

In `IgualdadIndexada`, each spelling currently goes through `TextoSQL(g)`, is joined to a separator, and is appended to `lista`. The result is then concatenated again with the column name and the trailing condition. That creates several temporaries per element. I want to start from `columna + " COLLATE BINARY In ("`, then write a comma before every element except the first, and have `AnadirTextoSQL` append each quoted spelling directly into that one buffer. The early return of `igual` when `Grafias` is empty stays as it is.

The main risk is the text changing. `AnadirTextoSQL` must quote and escape exactly like `TextoSQL`, including embedded quote characters. The comma placement must keep the same "In (a,b) And col=x" shape, with no leading or trailing comma. A test should compare the output for a value with no alternative spellings, one spelling, several spellings, and a spelling that contains a quote. A second test should confirm that the repeated-value cache still hits when nothing has been written and misses after a write or after the scope ends.